When decrypting items out of the store into a host folder, one problem on the host side ends the whole job. A file sitting where a folder should come out, or a name the host refuses, stops everything after it. Damaged items pop up an error box one at a time in the middle of the copy. Two selected items that share a name but come from different folders are reported as store tampering. Names already on the host are checked by following links. I want three things. An item whose own problem keeps it from coming out is left out and the rest continues. All left-out items are reported together at the end. Only a failure of the destination as a whole stops the job.

Today `DecryptOneFile`, `DecryptFolder` and `MakeHostFolder` work on full host path strings that are rebuilt for every child. The existing-entry checks use `QFileInfo`, which follows a link sitting at the target name. Only failures that `IsDamagedItemStatus` accepts go through `ReportDamaged`, which keeps the item out and lets the job go on. Any other failure, such as EEXIST from `mkdir` because a plain file holds the folder's name, or ENAMETOOLONG, becomes the job code and breaks out of every loop. `ReportDamaged` also calls `ShowError` right away, so the user sees boxes during the run. The duplicate-name check in `DecryptItems` treats every repeated name as `E_STORE_TAMPERED`, even though the tree view can select items from different folders.

I am splitting failures into two kinds. `IsItemOwnFailure` keeps the damaged-item statuses and adds the errno values that concern a single name: EEXIST, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EILSEQ and EINVAL. Anything else, like a full, read-only or vanished destination, would hit every later item too. For those, `LeaveOutFailed` records the item and sets `m_stop`, and `Stopping()` makes the loops unwind. Reporting moves to the shared `LeaveOut` in the base thread class. That collects the texts, and `EndJob` shows them once at the end and folds the first left-out status into the return code. So I drop `m_firstDamage`, the local `kLeftOut`, and the manual folding here, and simply return `EndJob(code)`.

To create and write into folders by name, I open the destination once, as the user named it, and then work relative to descriptors. `m_host` holds the opened destination. `OpenHostFolder` looks at the entry with `LookAtEntryAt`, which follows no link, and then either opens the existing folder or makes a new one through `OpenFolderAt` or `MakeFolderAt`. It returns a `HostFolder` that carries the descriptor and the display path. Files go through `DecryptToHostFileAt`. The other approach the code invites is to keep path strings and add lstat checks before each step. That still re-resolves every component on each call, and the descriptor form keeps the check and the open on the same entry. `DecryptFolder` keeps its path-based signature by opening the parent and delegating to `DecryptFolderInto`, because other code probably still calls it. I need to look at who calls it.

There are edge cases to handle. If the destination cannot be opened, nothing can come out, so the first source records `m_hostError` and the job stops. A folder that could not be made or opened reports `present == false` and is added to neither `m_produced` nor `m_transferred`. A cancel during the overwrite question now stops before anything new starts, whatever the answer was. Before, a "Yes" given just before the cancel still started the decrypt. Duplicate selected names are told apart by parent folder: two with the same parent mean a tampered manifest, and two from different folders get `E_FILE_ALREADY_EXISTS` with the "same name" reason text. Anything inside a folder that failed also sets `m_sourceFailed`, so that source is not counted as transferred.

The device-copy thread gets the same left-out handling, so pipes and other skipped sources stop calling `ShowError` inline, and `ReportCaseTwins` is no longer called from `EncryptItems`. The base class adds `FailedOnlyByLeftOutItems` so callers can tell a job that failed only because items were left out. It also forces `E_REQUEST_ABORTED` on a cancel, which makes a move delete nothing.

Tests should pin down several things. A file in the way of a folder is left out with the EEXIST text while the sibling items still come out. The boxes at the end name each left-out item, grouped per box. Same-name selections from different folders get the new reason and not tampering. A link at a target name is not followed. A cancel during the question stops the job. A full destination, probably on a small tmpfs mount, stops the job instead of going on. The return code and `failedOnlyByLeftOut` also need checking in each case.